On a long auction list the refresh pass is too slow where it matters most. When a snipe's auction ends, its result (won, lost, outbid) only shows up once the pass works its way down to that row, which can take a long time. Everything the pass has read so far sits only in memory until the whole pass finishes, so a crash or forced quit loses it. Each row also costs more the longer the list is. Ended snipes should be read promptly, refreshed rows should reach disk within seconds, and per-row overhead should not grow with list size.

Today rowLoop walks the list strictly from row 1 to Count, calling refreshRow on each in turn. The live() guard, which runs while a page is being read, checks that the row is still present with indexOfTopLevelItem. That is a linear scan. After every row the loop calls indexOfTopLevelItem again to find where the row went. On a long list each row pays a scan over the whole list, so a pass grows roughly with the square of its length. Nothing in refreshRow asks for a save, so results probably only reach disk when the pass ends.

I am replacing the presence check in live() with list.Holds(row). I also want a cheap guess for the position after a row: normally the row still sits at index i − 1, so I test topLevelItem(i − 1) first and fall back to the scan only when it has moved. To let ended snipes jump ahead, I drain ReadFirst::Take() before each ordinary row. The queue is probably fed by the countdown tick when an auction ends. Each number is looked up with FindItem, skipped if the row is gone, and refreshed with the same Cancelled and LeaveLoop handling as ordinary rows. Those refreshes can remove rows, so I check i against Count again before reading list.Item(i). For saving, I note rowsRefreshed before refreshPage and call ListSaving::SaveSoon(f) only if it changed. That skips a save request when a row was not read, and it still requests one if RowRemoved cut the page short after some data landed. SaveSoon coalesces requests instead of writing per row.

Tests should show that Holds agrees with indexOfTopLevelItem after rows are deleted, taken, re-inserted under sorting, and cleared. They should also check that a queued item number is refreshed before the next row in order, that a number whose row is gone is skipped, and that the ordinary walk resumes correctly after the queue empties.